The calculator has no way to take back a key. A mistyped digit, a wrong operation, a mode change or a mistaken memory store cannot be reversed without starting over. Add Undo and Redo to the Edit menu, on the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, reaching back through the user's own keys and menu picks.

Today every face key, keyboard stroke, mode radio button, precision pick and menu command goes through RunEngine, which runs a step on the Calculator and then shows the resulting state. Nothing records what the state was beforehand, so there is nothing to go back to. I'll hold an undo history as a member of the main window and add a second entry point, RunKey, that wraps the step in that history before passing it to RunEngine. Undo and Redo themselves must go through plain RunEngine so that they don't record themselves. Housekeeping such as ending the clock stays on RunEngine.

The Edit menu gets Undo and Redo actions kept in the actions struct. ShowEngineState enables or disables them from CanUndo and CanRedo. Redo takes two shortcuts. Tests should check that these shortcuts reach the menu and not the keyboard table, whatever control has focus. They should also check that undoing a memory store gets saved back to the register file, and that Redo is disabled once it has been used up.